The batch interrupt test builds its twenty-minute sparse stereo WAV with a hand-packed 44-byte header and seeks to patch the sizes inline. That is hard to read and can't be reused. Other tests that need a long silent WAV of a given length, where only the length matters, should be able to get one in a single call. The file must stay cheap to create.

Today InterruptDuringALongLoadLeavesNothingBehind writes a byte table for the header with zeroed size fields. It then seeks to offset 40 to patch the data size and to offset 4 to patch data + 36, and resizes the file to 44 + data so the samples are a sparse hole. The sample rate and byte rate are hex literals that are hard to check. I'm moving this into the shared test helpers, next to WriteFileBytes, as a function that takes a frame count. It computes the data size as frames * 4 and writes each field in order, so no seeking is needed. It keeps the resize_file trick, so even very long files cost almost nothing.

Field writes go through small u32/u16 lambdas that copy the host bytes, so the helper probably assumes a little-endian host. Twenty minutes of frames times 4 bytes still fits in a uint32_t. A very large frame count would overflow the data size, so the size type needs to be respected. The test should still confirm that loading is slow enough to interrupt and that the header parses as 16-bit stereo at 44100 Hz.